When a train's species class, quality or fragment type holds a value that has no name, the train feature export should still write a sensible value. The column should then hold the plain number instead of failing or printing an unrelated label. Named values must keep their current labels. This matters because the exported lines have to stay usable when a file carries unexpected codes.

The train feature writer turns the "Trn TNv1 class", "Trn TNv1 quality" and "Trn Fragment" fields into names such as NBHF, echo and Full. It probably does this by indexing a name table with the stored value. I still need to check whether that lookup is bounds-checked. If it is not, a value past the end of the table could read outside it or print a wrong label. I want an explicit fallback in the lookup: when the value falls outside the known names, write it as a decimal number. I prefer this to clamping or printing a placeholder word, because the number keeps the original information and a later reader can still tell what was stored.

The test selects only those three fields, builds the header and column list, and exports to the clipboard. For each case it puts one TrnRec in TrnList, calls WriteTrainFeatureLine(0, 0), and checks that exactly one line appears and that it holds the wanted values after the species label. Three cases use named values and pin the existing mapping: class 0/4/1 as NBHF/SonarRisk/OtherCet, quality 0/2/1 as echo/mod/lo, and fragment 3/4/0 as Full/Unknown/EndFrag. The case 9, 7, 8 must give "9\t7\t8". The test clears TrnList afterwards so the fixture state does not leak into other tests.